A nested stream is read only once per file, keyed on the file alone. But the same file reached through a different folder (for example through a linked folder) gets a different "${RIBDIR}", so the names inside it can resolve to different dependencies, and today those are silently missed. Each distinct way of reading a stream should be scanned, while cycles still end and the reading stays bounded. Separately, a file that turns into a FIFO or device between the check and the open can hang the scan. It should be skipped with a message instead.

Today `AddNestedStream` stats the path, takes the `(st_dev, st_ino)` pair as a `FileIdentity`, and skips the read when that identity is already in `streamsRead` or on `nestingChain`. That is enough to stop cycles. But it treats the file's contents as the only thing that decides what a read yields. It isn't: the folder the path names sets "${RIBDIR}" for everything inside the stream. So "a/inner.rib" and "linked/inner.rib", the same inode under two different folders, can name entirely different textures and shaders. With identity alone, the second route is recorded as found and never scanned, and its dependencies drop out of the listing.

I'll key reads on a pair instead: the file's identity and the identity of its folder. That pair becomes a `StreamRoute` with `<` for the set and `==` for the `std::find` over the chain. I'm using the folder's identity rather than its spelling on purpose. Every spelling of one folder ("x", "./x", "x/", an absolute form) reads the same files through it, so keying on text would re-read the same route needlessly. It could also let a chain of links keep producing new spellings without end. Identities are finite, so the number of routes is bounded by files times folders, and cycles through linked folders still end. `StreamRouteOf` stats `ZpDirName(path)`. If that stat fails, I leave the folder as `{0, 0}` rather than refusing the stream, since the file itself is already known to be a regular file. The outermost stream, which the constructor pushes onto `nestingChain`, has to use the same function, or it would never compare equal to itself reached again.

The second problem is a window in time. `IsReadableStream` checks `S_ISREG` with `stat`, and then `ReadNestedStream` opens the path. If the file is swapped for a FIFO in between, the open can block waiting for a writer. `RibFromFile` needs a mode that wants only regular files: it should refuse a FIFO with no writer at once and report, through `IsRegular`, what it actually opened. Then `ReadNestedStream` prints the same "not a regular file" message as the earlier check, or the usual "cannot open" message with the system error. In both cases it deletes the source and enters the path as missing. The earlier stat check stays, because it supplies the route and catches the common case cheaply.

Other places need attention. The header needs `<sys/stat.h>` for the `struct stat` parameter. The comments on `AlreadyRead` and on the chain should describe routes. The declarations change from `FileIdentity` to `StreamRoute` throughout. The default, waiting open of a FIFO has to stay as it is for callers that do want pipes.

For edge cases: a folder whose stat fails groups all such files under a zero folder, which at worst means a read is skipped, never an endless loop. The nesting depth limit still applies on top of the route check. A path with a trailing component only has to go through `ZpDirName` consistently.

The tests should pin down several things. The same file reached through two distinct folders is scanned twice, and its dependencies resolve against each folder. Two spellings of one folder are scanned once. A loop through a linked folder ends. At the source level, a FIFO opened in regular-only mode is refused without waiting and is not `IsRegular`. A device like "/dev/zero" is not regular either. The plain open of a FIFO still waits for its writer and reads its bytes, and a regular file opens and reads normally.